The appointment book object puts every concern on one flat surface: the cell editor and grid mouse handling, the open page with its grid, settings and undo text, the memo and status panel, and the recurrent-booking command. That makes it hard to read and hard to change. The book's responsibilities should be grouped by area instead. The write-failure tests (refused entries, refused block commands, a failed recurrent booking) must keep checking exactly the same behaviour through the grouped surface, so the regrouping is shown to change nothing users see.

Today these write-failure tests talk to the book directly. They read `st.book->editor().text`, send a Tab with `editorKeyPress(QChar(9))`, mark a block with `gridMouseDown` followed by two `gridMouseUp` calls (the second with `book::ShiftKey`), read cells and move the cursor through `grid()`, and start the command with `recurrentBooking()`. All of that hangs off one object, next to `blocks()`, which already has its own part.

I am splitting the book the same way `blocks()` is split. Editing through the cell editor goes to `entry()`. The open page, its grid, settings, refresh and undo/redo text go to `session()`. Memos and status go to `panel()`. The recurrent booking becomes `recurrent().run()`. I could leave forwarding methods on the book so the tests stay as they are. I don't, because that keeps the flat surface I want to remove, and the tests would no longer show which part owns what. In this file `gridMouseDown` is still called on the book itself while `gridMouseUp` moves to `entry()`. I keep that exactly as the new surface has it and do not tidy it here.

The tests themselves must not change in meaning. The prompter answers stay in the same order ("1", "4", yes, then a message). The refused entry must still say the cause and "Your entry was not stored. It is still in the editor", and the editor must still hold "Smith". After the lock is lifted, Tab must still store "Smith" at row 5, column 1. For block commands, "Nothing was changed." must still appear, the stored cells at (3,1) and (4,2) must keep "Smith" and "Jones", and the grid must still show "Smith" at (3,1). Only the path to each object changes. No expectation is loosened.

Other test files move with this one: the station-pair tests, the undo test, and the book status tests switch to `session()`, `panel()`, `entry()` and `recurrent()` in the same way. Any other callers of the old flat methods probably need the same pass. What the suite should pin down is that every behaviour checked before is still checked with the same expected values, now reached through the grouped parts.